When a CSV or fixed-width text file is picked in the import wizard, nothing about the file is detected. The user has to set the encoding, delimiter, whether the first row holds field names, how many lines to skip, the decimal separator and the date format by hand, and then match fields to columns. A wrong guess only shows up as bad data. For a newly chosen file, the wizard should propose these settings from the file's contents. It should show them on the first page, the text page and the formats page, and say briefly what it detected. Every value must stay editable, and a user's edits must survive going Back and Next with the same file.

Today the text and CSV pages start from fixed defaults. The existing tests show this. The encoding test picks the charset itself. The auto-fill test sets UTF-8 explicitly, and with the first-row box off it expects auto-fill to map FARMA to column "1" by position. Nothing looks at the file before the user starts changing options. A semicolon file with a BOM, decimal commas and d.M.yyyy dates therefore reads wrongly until every option is fixed by hand. A fixed-width file with a blank line before its header row gets no columns at all.

I want a sniffer's result applied once, when a file is newly chosen and the wizard moves to the kind's page. The result covers encoding, delimiter, first-row names, skip count, and for fixed width the column spans. It fills the page's own controls, the matching control on page 0 (the Delimiter combo there must show the same value), and the base formats for decimal and short date. I could instead sniff every time the page is entered. That would overwrite a Skip the user just changed whenever they go Back and Next, so the proposal must be tied to the file name changing, not to page entry. I also don't want the proposal locked in. It only sets values in ordinary widgets.

CSV currently seems to share a generic page. I'll register a dedicated CSV page for aiCSV next to the TXT one, so it can own the sniffed options and a short "detected" note. To put that note above the preview, the subclass needs the layout of option rows. So the local options layout in TPreviewGridPage becomes a protected member, m_optionRows. The page should also keep its proposal accessible so a test can compare the fixed-width columns it found with what the ruler shows.

The existing tests change as a result. The Czech CSV will now come up with the first-row box checked. The encoding test should assert that, then uncheck it, so it still tests charset switching on raw rows. In the auto-fill test the explicit UTF-8 setting is probably redundant once sniffing picks UTF-8. That test must uncheck the first-row box before its by-position step, since the default is no longer off.

Edge cases matter. A BOM must yield UTF-8 and must not end up in the first column name. Names with diacritics, such as BÍLKOVINA in column six, must still match the field BILKOVINA by name. For fixed width, the header row comes after a blank line, so the proposed skip is 1. The columns come from runs of blanks, and the ruler's breaks should equal the proposed columns. The note should be visible and mention that the first row has field names.

The new test walks the real flow. It clicks the CSV radio, sets the fixture, clicks Next and checks the page index. It then checks encoding, delimiter on both pages, the first-row box, a skip of 0, a decimal of ",", a short date of "d.M.yyyy", the note, and the sixth column name. Auto-fill must map BILKOVINA, DOJNICE and LAKTACE_DEN to 6, 8 and 9. Setting Skip to 2, then going Back and Next, must leave it at 2. After resetting it to 0, Execute must import without errors, giving 24 rows for the CZ1002003 prefix with a minimum DOJIVOST of 20.0. The test then switches to TXT with the fixed-width fixture. It checks the first-row box, a skip of 1, the first ruler line starting with FARMA, and six columns and breaks. Locators for FARMA, DOJNICE and SB must equal "start;length" of the proposed spans, and a screenshot records the page.